Saving a document as PDF throws away two things the reader would expect to keep. A link field that points to a web or mail address shows up as plain text that cannot be clicked, and the document's title does not appear in the PDF's properties. Web and mail links should be clickable in the PDF and the title should be carried over. Internal field data such as tags or relative names should not become links, because they mean nothing outside the program. The document being edited must not change.

Today the PDF codec builds a PageLayout from the body and passes it to writePdf, which sets up a QPdfWriter with only a page layout and paints the pages. Nothing marks link fields as anchors, so the painter has no address to hand to the device. The title in the body's meta information is never read either. The layout already works on a private copy made by layoutCopy, which also turns form feeds into page breaks. That copy is the natural place to add anchors. I mark each fragment whose FieldData is a followable address with an anchor href, and the user's document stays untouched.

Deciding what counts as followable needs care. Field data can be a tag like "TG_0012", a tool tip, a reference, a relative name, or a Windows path such as "C:\…". So I parse the data strictly as a QUrl and accept it only if it is valid and its scheme has more than one letter. That excludes drive letters and leaves http, https and mailto. I collect the fragments first and merge the formats afterwards, because merging while iterating would disturb the fragment walk. For the title, writePdf gains a title parameter. PdfCodec passes the DocumentTitle meta information, and I set a creator name at the same time.

The test should insert one web link field and one tag field, set a title, and save to PDF. The output must contain the URI annotation. The count of "/Subtype /Link" must equal the count of that URI, so the tag produces no annotation; the count compares like with like because each glyph run of the link gets its own rectangle. The /Title must match the UTF-16BE string with a byte-order mark. Finally, the editor's document must not have gained the anchor format.